The end-to-end tests spell out the program's page output by hand. They use literal fragments such as "added k0<br>", they count raw substrings like "added " and "skipping ", and they rely on shared string constants for the loading line and the closing block. The same markup is therefore copied across the concurrency, stop-signal, fault-matrix and companion-file tests. Any change to the page wording breaks many unrelated tests, and a loose substring count can quietly match the wrong text. The page texts should be checked byte for byte in one place only, and every other test should build its expected output from that single source.

The concurrency and stop-signal tests build their expectations from the page format. They include the catch-all "testing/test_util.h". They count `countOccurrences(page, "added ")` and `countOccurrences(page, "skipping ")`. They check the page tail against `kClosingBlock` using `strlen`. They assemble expected pages by hand as `std::string(kLoadingLine) + "added k0<br>added k1<br>..."`. The signal test goes further: it rebuilds the last line as `"added k" + std::to_string(added - 1) + "<br>"` and compares it with the end of the page. Most of these hard-code the exact markup of a success line.

The real problem is the duplication. The page test is becoming the only place that holds the page texts against the golden files, and every other test should take those texts as given. At present, changing the separator or the wording of a success line would break this file and several others at once. Counting the substring "added " is also looser than it looks, because it would match that text wherever it appears and not only on a success line. A helper that counts added lines and skipping lines says what the test means, and it probably counts more precisely. I'll have to confirm that it gives the same totals for the sample keys used here.

My plan is to replace the constants with functions from a new expected-page header: `loadingLine()`, `closingBlock()`, `addedLine(key)`, `countAddedLines` and `countSkippingLines`. The cheaper option would be to keep `kLoadingLine` and `kClosingBlock` and only move the "added " literal into a constant. That still leaves each caller responsible for the `<br>` and for how pieces join, which is the knowledge I want in one place. Functions returning `std::string` also remove the `std::string(...)` wrapping and the `strlen` calls. At the same time I'll split test_util.h by concern into expected_import, expected_page, file_tree and toplist_gate. This file needs all of them: `describeTree`/`readTree`, `applyImportSteps`/`importedInOrder`, the toplist gate, and the page helpers.

I need to handle a few details carefully. The tail check becomes `page.substr(page.size() - closingBlock().size())`. If a page is ever shorter than the block, that underflows and throws, just as it does today, so the `EXPECT_EQ` on the last line stays meaningful only on normal runs. The `waitForPage` predicate in the signal test shrinks to a one-line lambda over `countAddedLines(page) >= 3`. The `ASSERT_LT`/`ASSERT_GE` bounds on `added` keep working because the helper's count feeds the `static_cast<int>` exactly as before. The wait-then-stop test must still expect exactly the loading line when stopped while waiting. Otherwise it expects the loading line, the three added lines for k0 to k2, and the closing block, in that order.

The neighbouring tests change in the same pass. The fault matrix replaces its `const char*` leads and null sentinel with a `std::optional` of an `ErrorLead` enum and calls `errorBlock` in place of `expectedErrorBlock`. The companion-file tests replace `find(...)` checks with exact `addedLine` and `errorBlock` comparisons, and take the summary line from a sample helper instead of a local `kZeros42`. The page test stops duplicating error-block markup and takes on the golden comparison. Any other test that still includes test_util.h needs a look before that header can go.

The concurrency tests should still pin down the same facts. When two runs start together, each page ends in the closing block and carries 40 added-or-skipping lines, and across both pages exactly 40 trades are added. Runs from two sources into one target add 40 and skip 20. The page after the form matches exactly in the wait test and the stop test. An interrupted long import ends on its last complete added line, and the disk matches `importedInOrder` for that count.